The cross-check runner (RunScenario, Shrink and Describe) has no tests of its own. Nothing shows that it stays quiet when an engine is right, or that it catches a wrong engine and shrinks the case to a small, readable reproduction. I want such tests. They need an engine whose behaviour is known and which takes the same CLIPS text a real engine gets. It should also be possible to plant known faults in it, such as ignoring negated patterns or losing retractions. This matters because a runner that silently passes everything, or shrinks badly, makes the whole cross-check worthless.

The obvious engine with known behaviour is the reference matcher itself, driven through the TEngineDriver interface. Define receives CLIPS text, Assert receives a fact as text, Retract receives an id, and Agenda returns activation strings. If I wrap TReferenceMatcher so that it reparses what the runner renders, then a run over many generated scenarios checks both the runner and the round trip from text back to structure. A small hook that edits each rule as it is read, plus a switch that ignores retractions, gives mutants whose wrongness I know in advance.

The present code resists this in a few places. ParseKnowledgeBase only builds a fresh knowledge base, but Define can be called with text piece by piece, so I need a way to parse into an existing one. I will make ParseKnowledgeBase a thin wrapper over that. TReferenceMatcher sizes Active_ and Excluded_ from Kb.Rules at construction, and AddRule uses Active_.at, so a rule appended afterwards throws. Activations loops to Kb_.Rules.size() and indexes Active_, which would read past the end if rules grow. Excluded() hands out the vector itself, and RunScenario and the tests index it with [r], which has the same problem.

I could rebuild the matcher on every Define, but it holds facts and ids. Rebuilding would also mean re-asserting them, which changes what is being tested. Letting the matcher grow is cleaner. AddRule range-checks against the knowledge base and throws std::out_of_range for a bad index. It resizes both vectors and marks the rule active. Activations iterates over Active_.size(). Excluded becomes Excluded(int) and, like IsActive, answers false past the end of the vector. RunScenario and the two existing matcher tests change to call it that way. In the wrapper, Kb_ must be declared before Ref_, because the matcher is built from it in the constructor.

There are a few edge cases in the wrapper. A fact whose template was never declared, meaning an ordered fact, needs a template before ParseFact can read it, so I add an ordered template with a single __Data slot on first sight. Retract gets only an id, so I look the fact up in Facts() and retract it by its definition. If the fault switch is on, Retract does nothing. Agenda passes NullFactId through to Activations, so negated conditions show as that id.

The tests should pin down several things. First, for seeds 1 to 150 with all features on, the honest wrapper never mismatches. Second, a mutant that erases Not conditions is caught at some seed below 500. Shrink then reduces that case to one rule with a single negated pattern without slot constraints and no operations. The Missing activation is the rule at f-0 and f-99, and the Extra activation is the rule at f-0 alone. Describe's text contains "(not (" and an EXPECT_EQ on SortedAgenda() with the expected string. Third, the engine that forgets retractions shrinks to Assert, Retract, Assert of the same fact, with one rule that has no conditions. The error reads "asserting <fact> gave -1, expected 2", and the description includes "Engine.Retract(1);".

These exact shapes check more than just "caught". They show that shrinking reaches a true minimum and that Describe renders a usable reproduction. The test file needs functional, memory and optional for the factory, the unique pointers and the mismatch results.